The stop-table benchmarks measure the request and the reading of the reply only together, so it is impossible to tell how much of the time is the network fetch and how much is parsing. A separate measurement of the request alone, for both the island and the big city, is wanted to show where the cost lies.

Today the file has BM_StopTableRequestAndRead, which fetches the stop table and reads it as records in one timed loop. Work elsewhere touches both halves: the curl read buffer is getting larger, and the reader gains a fast path for elements in the usual key order. With only the combined benchmark I cannot tell which of these moves the number. A benchmark that times only the fetch gives the baseline, and the read cost is the difference. It goes next to the combined one and uses the same pieces: cityFor(state) with an early return when no city is available, and the same queryUrl() plus "!getZDXX.shtml".

Inside the loop I call data::DBHandler().getResultReply and pass the result to benchmark::DoNotOptimize, so the fetch is not optimized away and no parsing happens. Constructing a handler in each iteration is probably cheap, but that still needs a look. I register it with Arg(kIsland) and Arg(kBigCity), millisecond units, and MinTime(1.0). With those settings the small and the large replies, and so the buffer-size effect, are both measured. The reply comes over loopback from the local server, so these numbers reflect transfer and copy costs, not real network latency.